Float output from the JSON number formatter is checked only against the standard library's own shortest digits. The float path of the formatter is being reworked: its quick search and its test for whether a text reads back to the float are changing. A check that relies on the same library those paths may fall back on could miss a wrong or over-long result. I want float output compared against a shortest text found independently, by plain exact rounding and read-back. It should cover many kinds of values: audio levels, subnormals, binade and layout edges, typed decimals and random bit patterns.

Today `reference` takes the library's shortest scientific text for a value, strips the sign and the point, and parses the exponent. It then applies the layout rule inline: scientific outside [min_positional, max_positional], "0.000ddd" for small negative exponents, zero padding plus ".0" for whole values, and a point inside the digits otherwise. Every float test runs `f32` against that, so the only judge of which digits are shortest is the library's shortest algorithm.

That is thin for what is coming. `Traits<float>` is losing its `reads_back`, along with the interval-with-margin check built on the halfway points, and also `kQuickLimit` and `kTolerance`. An exact scheme, probably built on a new `kPow5` table, replaces them. If that new logic picks a correctly rounded text that is not the shortest, or one that does not read back, only a second, independent derivation of the shortest text will catch it. The library comparison alone is not enough.

I split the layout rule into its own function that takes sign, bare digits and the exponent of the first digit. Both the existing reference and the new oracle then apply one definition of placement, and the new test judges only the digit choice. The new oracle avoids any shortest search. For precision 1 to 9 it formats the float's exact double value with snprintf "%.*e", which rounds exactly with ties to even. It turns that into an integer significand and a power-of-ten scale. It tries that candidate and then the neighbour on the value's other side, because at the bottom of a binade the rounding interval is narrower below the value, so the nearest text can miss while the one beyond still reads back. The first candidate that strtof reads back to the magnitude wins. Trailing zeros are stripped only after the first-digit exponent is taken from the full length, so a rollover such as 99 to 100 still places correctly. If nothing up to nine digits reads back, the function returns a sentence, and the assertion then fails loudly.

Edge cases matter most here. The values include 40000 uniform levels in [-1, 1] and decibel steps from -1440 to 240 in tenths of a decibel, since audio peaks are the common case. They include the first 1999 subnormal bit patterns, `min` and `max`, and every power of ten from 1e-45 to 1e38. They include every power of two from 2^-149 to 2^127 and the layout edges 1e-6f and 1e13f, plus 2^24, 0.1, 0.5 and 0.999999. Each of these centres gets 40 neighbours on each side. Typed short decimals with neighbours and 60000 random bit patterns round it out. Non-finite values and zeros are skipped, because the earlier tests already fix them as null, 0.0 and -0.0.

Each value is checked both as given and negated, with the bit pattern in the failure message so a failure is reproducible. The new includes are for snprintf, strtod, strtof, atoi, abs and vector. Two existing loops in the edge-double test only get re-wrapped, with no change in behaviour.

The test should pin down exact string equality between `f32` and the independent shortest text for every value: no longer digit strings, no texts that fail to read back, and placement that follows the same -6 to 12 layout as everywhere else for floats.